The fake dialogs used in tests can only run a hook at the moment a message box opens. Tests now need to check what else happens while a box stays up. One example is whether a progress dialog appears behind an error about a damaged run file. The hook's name and comment should describe that use.

In the test double, message() records the question and then calls whileAsking, if it is set, before returning the next queued answer. Today the only user is the "asking" case, where a second program recovers runs during the question. The new damaged-file test uses the same hook differently. It spins its own QEventLoop for longer than Progress::ShowAfterMs to imitate a real modal box that keeps the event loop running. Then it checks that no progress dialog has become visible. "whileAsking" fits poorly when the point is what happens while the box is shown, so I rename it to whileShown. The comment should say that it mirrors the event loop continuing under a real box.

Behaviour stays the same: the hook is still optional and still runs before the answer is taken. The recoverRuns test assignment needs the new name. Probably nothing else refers to the old name, but I should search to confirm.